A split computation leaves its per-part scratch files behind in the case folder: the rewritten flight path parts newflight_NN.pth and the progress files update_status_NN.txt. Nothing reads them again, so they pile up. They should be cleaned away. A failure to renumber a part's grid table should also be reported, not passed silently.

Today the split helpers write each part's flight path file with SplitFlightPathFile, and the engine writes a progress file per part. Nothing in this module removes either kind of file afterwards. I'm declaring a removal routine that takes the original flight path and the part count. It derives the folder from the flight path and deletes both numbered files for parts 0 to parts-1. It ignores errors, because a missing file just means there is nothing to clean. I'm deliberately not touching grid_std_NN.dbf or grid_dtl_NN.dbf. When the grids can't be joined, the run manager keeps the failed results so another try is possible, so those tables have to stay.

OffsetPartGridRows is declared to return 1 and has no failure path. I'm documenting that it now returns 0 after a message naming the table it could not renumber, and callers probably need checking so they stop on 0. A test should create both scratch files for several parts, call the removal, and confirm they are gone while the grid tables remain. A second case should confirm it does nothing harmful when the files are absent.